The girder z* optimisation gives up whenever any beam-column resistance is zero or less. It checks all of them, even ones only the other continuous family uses, or ones from a family that isn't scanned for the current pressure sign. A valid optimisation is then skipped. The stiffener panel makes the same decision with its own separate logic. Both checks should judge a family only by Ne, the Euler load and the resistances of that family's own equations, and report the same cause text. Choosing the governing side should also never pick a family that cannot be formed.

Today the girder path uses EveryScanFormed, which requires Ne and all twelve resistances to be positive and NSd below the Euler load. The plate side (Eq 7.50 to 7.53) and the girder side (Eq 7.54 to 7.57) each use only some of those resistances. For example, Ms1Rd appears only on the plate side and Mst1Rd only on the other side. So a non-positive Ms2Rd blocks a plate-side-only run that never uses it. The stiffener path asks stiffener::FamilyCause for each scanned family, and the two paths have drifted apart. I want one shared helper in shell. It should take the forces and resistances by name and walk a table of each family's four equations, checking Ne first, then ReachesEulerLoad, then each equation's resistances in the order its line names them. It returns the first cause through CapacityCause and EulerLoadCause, so the wording matches the result lines.

The planning step scans the plate side when psdMax >= 0 and the other side when psdMin <= 0, so both at zero. It stops at the first cause found. The stiffener path keeps Ne as a float, so Ne has to be formatted from its 32-bit value, or the Euler-load message would show different digits. That means carrying a flag, set to true for the stiffener and false for the girder. After the scans, an unscanned family scores 0. The plate side then wins only if its score is strictly larger. A family that was not scanned may govern only if it can be optimised, because otherwise the tie-break could rerun a family whose usage factors cannot be formed.

Both Optimize functions split their choosing step into ChooseGirderZStar and ChooseStiffenerZStar, and the girder drops EveryScanFormed. Tests should pin down several cases. A non-positive resistance used only by the unscanned or the other family must not block the run. The cause text must name the first bad resistance in equation order. The stiffener Euler-load message must show the float digits of Ne. With psdMax and psdMin both 0, both families are scanned. A tie must go to the other side.